WOFF and WOFF 2 files can be opened, but they are not treated as fully as the same font in a plain TrueType/OpenType file. Every view should handle a web font exactly as it handles the equivalent sfnt font: the font list rows, the glyphs read through fontTools, the sheet, the proof, and a PDF export that embeds the font. "Installer pour moi" should still copy the user's own .woff or .woff2 file. Users keep web fonts in their folders and expect Glyphora to show them like any other font.

At the moment the scan recognises a web font only by its magic bytes. `isWebFont` checks whether the file starts with "wOFF" or "wOF2". That answer is used in one place: to report a face-less file as cut short rather than as not a font. The path given to `FcFreeTypeQueryAll` is always the file on disk, so FC_FILE for a web font's faces is the compressed file. FreeType can unpack it for the rows. Anything that reads the file itself probably cannot: the fontTools glyph reading, and likely the sheet and the PDF embedding. Each of those would be handed WOFF bytes instead of an sfnt.

I could teach each of those consumers to unpack WOFF on its own, but that spreads the work and means decompressing the same file again and again. Instead I will unpack once, during the scan. `webFontIn` will return which kind of web font the file is, through `webFontOf`, in place of a bool. When a file is a web font, the scan writes an sfnt copy with `unpackWebFont` into a temporary folder and has fontconfig query that copy. Every later reader then sees an ordinary sfnt path. The folder lives in `FontFileScan` as a shared `QTemporaryDir`, so it lasts exactly as long as the reading that needs it.

The user must not see the unpacked copy. The scan will record the unpacked path against the web font's path in `webFontsByUnpacked`, and `openedFilesOf` will map FC_FILE back through it. That keeps the web font's own file in the files list, and installing copies that file rather than a temporary one. I will update the header comment to say so.

There are some edge cases. If the temporary folder is invalid, or unpacking fails, `unpacked` falls back to the web font's path, so FreeType can still read it for the rows, as it does today. Two web fonts with the same file name in different folders must not overwrite each other, so I will prefix each unpacked name with a running number taken from the map's size. A file in which no face is found is still reported as cut short if it is a web font. The recorded file stays the original path. The map entry is added only when faces were found and a copy was actually used.

The test fixture needs web fonts alongside sfnt files holding the same fonts. That means a WOFF 2 and a WOFF under "web/", plus matching TTFs under "sfnt/" with the same families and weights. Whether `makeFonts` produces the web formats from the file extension still needs a look. The test runs once for each format. It opens the sfnt first and paints its row, then opens the web font and checks several things: no message boxes appear, only that family is listed, the painted row is pixel-identical to the sfnt's, and `openedFilesOf` gives the web file.

The test then takes the path of the face behind the row, which is the unpacked file. It has python3 with fontTools compare that file with the sfnt: same glyph order, same glyph coordinates, same best cmap. Finally it opens a proof and checks that the waterfall block exists. It exports a PDF and checks that the font named after the family, without spaces, plus "-Regular" is embedded. That checks the unpacked sfnt all the way through to the output.